When a TWAIN manager unloads the source without ever closing it, while a page is still pending, the source's background thread that posts the delayed message is only detached once it has left its loop. The rest of its way out can still be running after the module is gone. The source should never have a thread running code from a module that is being unloaded. Unloading without closing should still end cleanly, with no thread left behind. This should hold over repeated load and unload cycles.

Today `EventPoster` keeps one `std::thread` that `schedule` starts on first use. It loops in `run` until `stopping_`, and it sleeps on `changed_` whenever there is no job. `cancel` sets `stopping_` and joins. But when `moduleUnloading()` is true the loader lock is held, so a join would never return. In that case it waits for `finished_` and then detaches. That detached thread still has to run its exit path through code in the module while `unloading()` goes on and the module is unmapped. That is the hole: the thread can outlive the code it runs in, and a thread that idles forever keeps the problem open for as long as the source is loaded.

I want each thread to hold the module while it runs. The unloading comment points to module_thread.h for this, so `thread_` probably becomes that kind of thread, started with a plain function, `body`, and `this`. Then `FreeLibrary` from the manager cannot unload the module under a running thread. `run` now lives only while a job exists and clears `running_` on the way out. Once the job is posted, the thread ends and lets the module go.

This creates two cases for `cancel` when `moduleUnloading()` is true. In the first, no thread of ours is running and there is nothing to join. In the second, the unloading runs on that very thread, past its loop, and joining would be a self-join under the loader lock. So `cancel` joins only when the module is not unloading. `schedule` also changes. If `running_` is set, it just updates the job and notifies. Otherwise it marks `running_`, and outside the lock it joins the previous thread, which may still be exiting, before it starts a new one. The `stopping_` and `finished_` flags go away.

The test should load the source with `LoadLibraryA`, open it, and enable it with a short page delay. It should then free the module without closing it, and wait until the module is really gone. After that it should wait on every thread that was not there before. The first cycle sets the baseline, because Wine starts threads of its own. If a thread never ends, the test hangs and ctest gives up on it.